The comment above the Journal class has one line that runs well past the project's line-length limit, and nearby files have the same problem in code and comments. Rewrap them so they fit and read consistently, changing nothing in behaviour or meaning.

In this header, the block comment that explains the Journal class has one line that is much too long. It begins "the journal itself, so that syncing the journal makes them safe)." Every other line of that comment wraps near the limit. The comment above Transaction::commit has the same fault. Some code has the same problem too: one test initialiser. Other places break lines in a style the formatter would not choose, such as the push_back in Transaction::stage and the parameter list in INSTANTIATE_TEST_SUITE_P. These are probably leftovers from hand edits that skipped the formatter.

I will reflow the comment text so each line fills up to the limit, keeping every word as it is. I will let the formatter's layout decide the code lines, so a later formatting pass produces no new changes. Nothing here is behavioural, so no new test is needed. The existing tests just have to build and pass unchanged, and the test strings must keep exactly their old contents.